Airport and place names that contain letters beyond plain ASCII, such as "Côte d'Ivoire" or "Bouaké", cannot be typed on the command line to find the stored entry. A misspelled country, place, model or variation gets only a bare "not found". An unknown ICAO ident gives no hint at all. I want names typed in UTF-8 to match the stored ones. A miss should suggest the nearest names. Unknown airport text should list the airports whose ident, name or city contains it. I also want a `wingfold find TEXT` command that searches without regard to case or accents, with a `--limit`. Today, finding an airport whose ident you don't remember is guesswork.

Today the airports, airport and country commands take the name exactly as the shell hands it over and compare it with tree labels. The terminal sends UTF-8, but the databases hold Windows-1252. So "Côte d'Ivoire" typed by a user never equals the stored label, even though the tree prints it correctly. When nothing matches, RunAirports tells the user to run `wingfold airports`. RunUse says the same for countries. RunAirport only reports that no airport has the uppercased ident. The user is left to scan the whole tree by eye.

For the encoding I want one transform on each name argument rather than conversions scattered through the Run functions. A shared helper, TakesStoredName, wraps the option. It converts UTF-8 to Windows-1252 when the conversion is lossless and otherwise leaves the text as typed, since nothing stored could equal it then. I apply it to the NODE, ICAO and NAME arguments here. The plane, variation and make-ai arguments elsewhere need the same wrap. The ICAO argument gets it too, because its text now also feeds the search.

For suggestions I lean on a shared SuggestNames that prints "did you mean …" from the nearest candidates. My job in this file is to build the candidate lists. For airports I walk the tree and collect every non-airport node below the world, which means the countries, states and cities. I use full paths when the spec contains a slash and bare labels otherwise, so the suggestion has the same shape as what was typed. For a country I take the labels of the world node's direct children.

For substring search I use ui::AirportSearch over session.world instead of walking the airport tree myself. It already matches ident, name and city without regard to case or accents, and it returns both a bounded list and a total. RunFind opens the Airports page like the other commands. It prints aligned columns of ident, name, city and country through a small PrintMatches. It treats a limit of 0 as the whole airportIndex size and defaults the limit to 50. If the total exceeds what is shown, a note on stderr says how many are shown out of how many and points to "--limit 0". RunAirport, on a miss, runs the same search capped at 20 candidates. It appends either ", nor an ident, name or city that contains …" or a list, followed by "... and N more (wingfold find)" when more airports match than are listed. It still exits with 1 either way, so scripts see the failure.

On the edge cases, PrintMatches computes column widths from the longest entry, so the subtraction in the padding never goes negative. The padding counts bytes, and that is fine for ASCII but slightly off for accented names. An empty result in find exits with 1 and prints a message instead of blank output. I also have to check that the airport line still ends with a newline in every branch, because I am splitting the original single output statement.

The tests should add an airport with Windows-1252 names in a country outside the US. They should pin down several things: `airports` and `country` resolve UTF-8 input; `find bouake` matches the accented name; the column alignment holds for multiple matches; `--limit 1` reports "1 of 2 airports shown"; `find zzz` fails with its message; `airport bouak` lists DIBK; and misspellings of a place, a country, a model and a variation each get the expected suggestion. The existing airports listing and the fee-assign count also change because of the extra airport.